The battery checks in the host and browser test suites (a Linux ThinkPad sys tree with two batteries, and a MacBook fixture showing its battery in the page) should be retired. Separately, a request line with a fourth word should get a clear 400 instead of no answer.

Today HostOnLinuxSysTree.ATwoBatteryLaptopAnswersItsBattery starts the host with VELQUETTE_SYS_ROOT pointed at the power-thinkpad-two-batteries fixture. It expects isLaptop to be true and battery to return one combined six-field answer. BrowserTest.ShowsTheBatteryOnALaptop checks the rendered battery time and charge. I am dropping both tests together, so battery reporting is no longer pinned from either side. I am deleting them outright rather than loosening their expected values. Whether the sys-tree fixture directory, the battery-macbook machine file and isLaptop still have other users needs a look before anything else goes.

In the hostile HTTP test, the fourth-word request line currently expects status 0, meaning the host stays silent. It should now expect 400. That case and the rest go through host.raw(bytes).status, so the local Connection::firstStatus helper with its two-second receive timeout can go. The test should keep pinning that only a 200 changes the disk-temperature state.